The numeric key codes for Escape, Space, Ctrl, PageUp, PageDown and the four arrows are written out by hand three times: in the Qt-to-virtual-key translation, in the battle screen's key handler and in the map screen's key handler. If any of these copies drifts from the others, a key silently stops working. The codes should be defined in a single place that every screen and the platform layer share.

Today virtualKeyCode returns literal integers for each Qt key: 17 for Control, 27 for Escape, 32 for Space, 33 and 34 for PageUp and PageDown, and 37–40 for the arrows. The battle and map forms each keep their own anonymous-namespace constants such as kEscape and kLeft with the same values. They compare Form_KeyDown's keyCode against those constants, and the map's kWalkRows table is built from them. Nothing ties these copies together. I want one platform-level header holding these codes as compile-time integer constants in platform::key, so they still work as switch case labels and in the constexpr kWalkRows initializer.

I am only moving the codes that the forms actually use. Shift, Alt, End, Home and the others stay as literals for now, which keeps the change small. Both forms drop their local copies and include the new header. A test should check that virtualKeyCode returns exactly the same numbers as before for each moved key. It should also check that battle and map still react to Escape, the arrows, Space/Ctrl and PageUp/PageDown.